The sizing assistant only sweeps the default motors of the axis: the house series plus the axis's own brand. A user cannot compare against other drive brands or against all of them at once, and the library motors from the panel are not offered either. The dialog should let the user pick which brands the sweep tries. The default should stay first, then "全部", then each brand on its own.

Today DefaultSizingMotors builds the motor set from the house series mbQ6 plus the axis brand when that brand is not mbQ6 and not negative. The dialog runs the sweep from the form alone, with no way to change that set. I want a list of brand choices that the dialog's combo box can show. The first choice is the default: its brands are the ones DefaultSizingMotors returns, and its name joins their names from DriveBrandOf with " + ". So a Q6 axis gets "栎澜Q6" alone. Next comes "全部" with every entry of kDriveBrands. Then each brand of the table alone, in table order. A single brand is skipped when the default already equals that one brand, so a Q6 axis does not list Q6 twice. If DriveBrandOf returns null, the name part is empty rather than a crash.

Keeping the list logic out of the dialog lets me test it without Qt. The header needs the choice type with a defaulted equality. The dialog must keep its motors, library rows included, and rerun the sweep when the brand choice changes, not only when the targets change. The tests should check the item order for a Q6 axis and for a Panasonic axis. They should also check that picking 安川 leaves only Yaskawa rows, matching the library models and respecting the brake.